The round-trip benchmark still reaches the simulator through the RtMidi wrapper in platform/midi_service.h. It scans ports by index, opens them, and then sleeps a fixed 200 ms in the hope that the connections have taken effect. It also throws away send failures and error reports through a no-op handler. The test peer is moving to the platform service-ports layer, and the benchmark should move with it. It should find the simulator's "device out" and "device in" ports by name and send the identification request without a blind wait. A failed send should count as a failed measurement, not pass unnoticed.

Today RoundTripMs builds an RtMidiIn and an RtMidiOut through MakeMidiIn and MakeMidiOut, passing a do-nothing Ignore error callback. It turns sysex reception back on with ignoreTypes(false, true, true) and installs OnReply with the RtMidi signature: a timestamp plus a vector pointer. OpenPortNamed then walks getPortCount and getPortName, opens the first port whose name starts with "Tessarine" and contains the given part, and the code sleeps 200 ms. After that it sends the request 50 times. For each send it waits up to a second for the reply count to rise and averages the elapsed milliseconds. The sleep is a guess, and sendMessage's outcome is ignored, so a dead output would only show up later as a timeout.

The peer test now creates its ports through OwnServicePorts, OpenOwnSource and OpenOwnDestination, so the benchmark should use the same layer. I want one OwnServicePorts("tessarine-bench") client. A small PortNamed helper lists sources or destinations through List and returns the name with the same prefix-and-substring match, or an empty string. OpenSource takes that name, OnReply with the byte-pointer-and-size signature, and &replies. OpenDestination takes the "device in" name. I could keep an index-based lookup instead, but OpenSource and OpenDestination take names, so matching names directly is simpler. Probably the service-level open already delivers sysex, which would make ignoreTypes unnecessary, but I need to check that in service_ports. Without a separate callback to register, the Ignore error handler goes away too.

There are several edge cases. If OwnServicePorts returns null, the function returns -1 before it touches the client. If PortNamed finds nothing, it hands an empty name to the open calls. I expect those to return null, which the existing check turns into -1, but I should confirm how OpenSource treats an empty name. I drop the 200 ms sleep on the assumption that a port is connected once the open returns. If that turns out wrong, the first round's one-second wait would fail with -1 and the problem would be visible. Each Send result is checked, and a failure returns -1 straight away.

The timing loop, the request bytes, kRounds and the one-second per-round wait all stay the same. To test this, run the benchmark against the simulator and confirm it reports a positive mean rather than -1. It is also worth checking that it returns -1 quickly when the simulator is not running.